Today every UnihanLexicon has to build its gloss index and its per-field value indexes in memory the first time search() or charsWith() is called. For the full Unihan image that costs time and memory in every process. I want a lexicon that can answer search() and charsWith() from precomputed tables instead. Those tables should be written once from a lexicon's store and installed beside the all-field image. It should also be possible to open them from a file or from bytes in memory.

Tables that are not sound, or that were written for another image, must be rejected with a FieldsError that names the source. Answers from the tables must match the answers from the built indexes exactly.

UnihanLexicon now has a single constructor, from UnihanFields. It wraps a shared LexiconState that builds the indexes lazily: search scans the first time and then builds the gloss index, and charsWith records first lookups before building each field's ValueIndex. I plan to give LexiconState an optional StoredLexicon. Where that reader has an answer, the state uses it. Where it has none, for example a field that was not stored or tables damaged beyond what opening checks, the state falls back to the existing lazy path. That keeps the lazy path as the single source of truth.

On the public side, I add a private constructor that takes the stored pointer, plus two factories. withStoredTables memory-maps the file and converts mapping failures into FieldsError through asFieldsError. withStoredTableBytes keeps an owned string and defaults the name to "<buffer>". Both hand off to StoredLexicon, which validates the tables against the fields. storedTables(valueFields) is the writer. It delegates to writeStoredLexicon and writes the gloss index plus a value index for each requested field the store has. The header needs a forward declaration of StoredLexicon.

Tests should run the existing lexicon cases twice, once built and once round-tripped through storedTables and withStoredTableBytes. On real data, a test should check every gloss word and every field value against GlossIndex and ValueIndex, and confirm that the installed tables open with the bundled image.